When the host changes its sample rate after the grain texture is built, the texture keeps filters and limiters made for the old rate. It is then played with the wrong character until the user picks another source. The texture should follow the engine rate the way the rest of the engine does.

Today GranularBuffer builds its texture in rebuildFrom from the chosen entry. The filters and limiters are set up for whatever EngineGlobals::currentSampleRate() is at that moment. Nothing records that rate, so a later prepareToPlay at another rate leaves a stale texture in place. I'll have rebuildFrom store the rate it built for in a member, buildRate. A new host-thread entry point, followEngineSampleRate, takes buildLock, compares that member with the current engine rate, and rebuilds from getCurrentEntry() only if they differ. I guard buildRate with buildLock rather than making it atomic, because it is only read and written alongside a build.

The processor's prepareToPlay has to call this, and only when the rate really changes. I'll track the prepared rate there with 0 before the first prepare, so the first prepare counts as a change. The audio thread must never trigger it. A test should check that a same-rate prepare causes no rebuild (buildCount unchanged) and a new rate causes exactly one.